Message boxes can appear over the wrong window. A box is placed over whichever window happens to be active at that moment, not over the window that asked for it. A main-window timer firing while a dialog is in front puts its box over that dialog. Each box should stand over the window whose event raised it. A menu's box, which has no owning window, should go over the main window.

At present QtHost::dialogOwner asks QApplication::activeWindow for the owner and skips tool and tooltip windows. That is focus, not origin. The main window's timer can tick while the logbook is active, and its box then lands over the logbook. Only the Runtime knows which form's event is running, because every click, select, tick, close request, form click and help key passes through dispatch. So dispatch should take the form the event came from and keep it as eventForm_ while the handler runs. A menu passes null. A small guard restores the previous value on the way out, so nested dispatches unwind correctly and the value is null between events.

The host then uses eventForm() when that form is a visible Dialog with a window, and otherwise falls back to the main widget. For that it needs a runtime() accessor on Renderer, and the QApplication include is no longer used. The test should record eventForm() while the box is open for three cases: a dialog button click, a main timer tick with a dialog also present, and a menu item. It should expect the dialog, the main form and null, and finally null again after all three.